The HTTP, SSE, JSON-reading and error utilities live under the llm namespace and headers, even though the JSON-RPC client and other non-LLM code need them too. The networking layer should stand apart from the model clients, and core pieces like errors and JSON text handling should sit apart as well. The schema-driven model client should keep working unchanged on top of the split layers.

Right now this schema client includes the error, JSON-text, HTTP-error, JSON-reader and SSE headers from the flat and llm-prefixed include paths. It uses names like HttpRequest, SseReader, read_json, TimeoutError and ProtocolError unqualified, because they live in the same llm namespace. Once those types move into net, with errors and json_text moving under core, the includes here have to point at the new paths. The unqualified uses also stop resolving.

I could qualify every use as net:: the way the JSON-RPC code does. That would touch many lines in this file for no gain, though. Instead I'll add a block of using-declarations for exactly the names the client uses, at the top of the llm::detail namespace. That keeps the bodies as they are, and the list shows at a glance what the client borrows from net.

server_excerpt also gets a new shape. It now takes a list of secrets and an explicit ExcerptStyle. So excerpt() passes the API key as a one-element list and asks for one_line, which probably keeps the same single-line output as before. The rules/accumulator file needs the same treatment.

A test should check that the excerpts from error bodies still mask the API key and stay on one line. It should also check that the streamed and whole answers still parse, and that timeouts and status errors still surface as the same net error types.